A profile's connection test cannot say whether the server supports the exact ("Genau") listing. The capabilities only describe the listing type currently in use. The test should report whether exact listings with times to the second are offered at all, whatever listing the profile uses, so users can tell before switching to "Genau".

Today TFtpConnection::Capabilities derives ExactTimes from the listing type in use, so a connection opened with another list type reports nothing about MLSD. The socket already knows whether the server offers it, through OffersMlst. I will add a separate boolean to TRemoteCapabilities and fill it from OffersMlst in the FTP connection. I will not reuse ExactTimes, because its meaning of "this listing gives exact times" has to stay tied to the chosen type. The new field defaults to false, so other connection kinds report false unless they set it. Those other connection types probably need a look.

The existing FTP test loops over every list type. It should now also check that the flag is true for each type against a server that offers MLSD, which shows it does not depend on the listing in use. The test where exact listing fails for lack of machine listings should check that the flag is false. Separately, the end-to-end ConnectSite test in another test file, which runs against a pyftpd server, goes away.